When a failure ends the process while standard output is full and nobody reads it, the process can hang for ever instead of exiting. The fatal path should always end the process promptly, with its record in the log file, and give standard output only a bounded chance to take its last lines.

Today end_process calls fflush on stdout and stderr, then _Exit. If the host has stopped reading our standard output, that fflush can block indefinitely, so a fatal failure never reaches _Exit and the process hangs. Meanwhile the log file already holds every record. Standard error is unbuffered, so flushing it gains nothing. Standard output is now written only by the logging facility's own writer thread, and that writer may itself be stuck in a write. Waiting on the stream directly could therefore also last for ever.

So instead of touching stdout, I ask the logging facility to drain its console queue for at most a fixed bound, 250 ms, and then exit regardless. The facility's drain_console_for is noexcept. It returns at once before set-up and on the writer's own thread, so calling it from the fatal path is always fine.

A death test should fill standard output and never read it, queue thousands of records, and then fail. It should assert that the child exits with the expected code, and that the file has every filler record followed by the failure record.